In the monitor window's status bar, a long serial port path squeezes or pushes out the panels that follow it, such as the port parameters and the other status texts, so they get cut off, especially in narrow windows. The port panel should give up space to the others first and shrink instead, while the full port path stays readable on hover.

BuildStatusBar creates six QLabel panels. Panel 1, which ApplyTexts fills with settings_.comPort, gets a minimum width of 140 and every other panel 90. Only panel 5 has a stretch factor. A label's default size policy asks for its full text width, so a long device path makes panel 1 demand that width. In a narrow window the parameter text and the status panels lose out. The fixed minimums also add up to a wide floor for the window.

I'll give every panel a small common minimum of 60 and move the stretch from panel 5 to panel 1. Then I'll set panel 1's horizontal size policy to Ignored, so its size hint no longer counts and it takes only leftover space. Just lowering its minimum would not help, because the Preferred policy would still ask for the whole text. Since the path can now be clipped, ApplyTexts should also set panel 1's tool tip to the same text each time it updates, so the tip follows port and language changes. A test should check that with a very long comPort in a narrow window, panels 0 and 2 keep their full text width, and that panel 1's tool tip matches comPort.